Every atomic file write currently waits for the data to reach the disk before it is renamed into place. For short-lived files that are read back right away and then deleted, that wait is pure cost. Callers should be able to skip it for such files, while every existing caller keeps today's crash-safe behaviour.

Right now AtomicFile::Flush takes fd_, clears it, and always calls ::fsync on the temporary file before closing it. Commit flushes if that has not happened yet and then renames over the target, so every write pays the fsync cost. That cost only makes sense when the file has to survive a crash. A scratch file that is read back and deleted straight away gains nothing from it. Open is the natural place to decide, because it already resets state through Discard and records target_. I will give Open a durable parameter, store it in a durable_ member, and have Flush guard the fsync with it. Defaulting the parameter to true in the header keeps every current caller unchanged, so no call sites need to be edited.

One cost of skipping fsync is that a full disk some file systems only report when the data are synced may go unnoticed in non-durable mode. That is acceptable for throwaway files. Close errors are probably still checked after this point. I also need durable_ reset on every Open, so a reused object does not inherit the previous setting. Tests should check two things. First, a non-durable Open, Write and Commit leaves the target with the written bytes. Second, a default Open stays durable, which is easiest to verify by making sure the default argument stays true.